The updater's window class does the whole update run. It reads the settings, checks, stops the application, downloads, installs, starts the trial and rolls back. That logic is spread over several source files, and the timing knobs are static members of the window. So the run can't be driven or tested without building a widget, and tests must change shared statics to shorten waits. I want the run to be its own object with its own pacing options. The window should only show progress, and the result (exit code, pending trial) should be handed back to start-up once the window closes.

Today TfrmMainUpdater_ is both the view and the engine. Its comment says the class spans MainWindow.cpp, SettingsFile.cpp, UpdateRun.cpp and PackageInstall.cpp. In this file, tmrFormTimer___Timer stops the timer, sleeps RunDelayMs and calls RunUpdate. RunUpdate, under the guard label "FormShow", does the following in order:
- sets the version number and removes leftovers;
- either rolls back, or runs ReadyToUpdate, StopApplication, hands pbrFormProgress to wupPelmoraUpda and starts the download;
- closes the window at the end of every path that does not throw.

StopApplication carries its own loop here, with namesake logging kept in FNamesakesLogged. RunDelayMs, StopAttempts and StopPauseMs are statics, so one test's short pause leaks into the next. The window also owns the component, so nothing survives it except what start-up digs out before it dies.

I'll make a separate TUpdateRun. It owns the TZLTWebUpdater, keeping the name wupPelmoraUpda and the auto mode, and routes the component's log into RunLog. TRunOptions replaces the statics, one copy per run, so tests set short waits locally. The run takes over ConfigFileRead and the settings fields (strAppliExeFile and the rest), the checks, the stop, the installation and the rollback.

Progress goes through a small TRunView interface with ShowBar and MoveBar. The window implements it and keeps the clamping and the repaint-only-when-moved logic that now sits in its MoveBar. A null view simply shows nothing. I prefer that to handing the run a QProgressBar, because the run should not know about widgets.

The stop loop moves out into a free app::StopApplication, given the program path, the display name, the attempts and the pause. Passing the values in makes the loop testable apart from any run. The installation gets an unzipper held in a unique_ptr, parented to the component, so it is released on every path including throws.

What the run produces becomes a TRunOutcome: an exit code and an optional TTrial. TakeOutcome hands it over once and resets it. Rollback sets ExitCode to 1 first and clears it only when RestoreKeptVersion succeeds. That way, an application that can't be stopped, which ends the run through the guard, still reports failure. A trial is kept in the outcome only when it opened.

Run itself no longer closes anything or wraps itself in "FormShow". The header says errors leave as Exception and the caller shows them, so the window's timer handler probably keeps the guard label and the close(); I need to check that.

Because the run outlives the window, the window's destructor must clear the view and null the component's OnDownLoadStart, OnProgressEvent and OnUpdateDownloaded callbacks and its progress bar. Otherwise a late event would call into a dead widget. The window's constructor takes the run by reference and connects to the run's component instead of creating its own. Start-up has to create the run first, pass it in, and take the outcome after the window closes; I still need to look at that code.

Tests should build a TUpdateRun with no window and short StopPauseMs. They should check four things:
- ConfigFileRead clears both addresses when reading fails;
- Run stops nothing when either address is empty or APPEXE names the updater;
- rollback reports exit code 1 on a failed restore and 0 on success;
- progress reaches a fake view, and nothing breaks when the view is null.

Also check that destroying the window before the run leaves the component without callbacks.